Background lights and particle bursts find their owning mode through a global "current mode" pointer. Code and tests have to set and restore that pointer around calls, or objects silently land in the wrong mode or go nowhere. Objects should go to the mode that is plainly given, not a hidden global.

Today GameMode::StartLevel saves ObjectDatabase::GetCurrent, calls SetCurrent(this), calls RankBG::MakeBackgroundLights, and then restores the previous pointer or calls ClearCurrent. It does this only so the light layers get made as objects of this mode. The same hidden dependency runs through Effects::CurrentMode and the particle burst Launch, which adds to "the current mode". Tests such as the edit-mode fixture and the main-menu click test set and clear the global by hand for the same reason. If one of those pairs is forgotten, objects end up in a stale mode, or Launch returns null.

I'll pass the mode in directly. MakeBackgroundLights takes *this as a reference, and Launch takes an ObjectDatabase pointer and still returns null when it gets none. Then the save and restore block in StartLevel goes away, along with Effects::CurrentMode. The places that call Launch and MakeBackgroundLights need updating. Anything else that still reads GetCurrent needs a look to see whether it can take a mode as well, before the global can go. The tests then drop their SetCurrent and ClearCurrent calls. A test should check that the background lights end up in the GameMode that starts the level without any current mode being set, and that Launch with a null mode returns null.